Every table cell is its own heap string, so big tables use far more memory than they should. Cell storage should become compact, and CSV export has to keep producing exactly the same bytes, quoting included, without copying each cell just to write it.

Today appendField takes a const std::string&, and tableCsv passes appendRow lambdas that return const std::string& from table.headers() and table.cell(). Once cell() returns a lightweight view by value instead of a reference to a stored string, that lambda signature becomes a trap. It would either fail to compile or bind the reference to a temporary std::string built through the conversion, and that temporary dangles as soon as the lambda returns. So I am switching appendField and both lambdas to std::string_view.

I prefer std::string_view over the table's own view type because headers are still std::string, and a plain view takes both without a copy. The find_first_of check and out += text work the same on a view. I still need to check that the quoting branch further down only uses operations a view supports. The views stay valid because export only reads and never grows or clears the table. Tests should show that short cells, cells longer than 15 bytes stored out of line, empty cells, and fields containing commas, quotes or line breaks all export exactly as before.